Right now, whether a picture in the work folder counts as edited depends only on its modification time compared with the extraction marker. A picture that gets touched, copied, or restored keeps its original pixels but is still treated as edited. A real edit saved within the same second as the marker can be missed. That leads to clips being rebuilt for no reason, or edits being silently lost. The replacement should decide what was edited by looking at the picture content, and the count of edited images should use that same rule. Work folders extracted before this change must keep working.

At the end of a run, ExtractDisc writes the empty marker file next to the pictures. Later, CountEditedImages in this file walks the image folder. For each picture file it checks .gif or .png with IsPictureFile, then asks EditedSince whether the file's time is strictly later, in whole seconds, than ExtractionTime. The replacement side does the same thing through a stat-based mtime helper and HasEditedPicture. Because of this, file timestamps are the only evidence of an edit. Anything that changes a file's time without changing its pixels counts as an edit. Second granularity can also hide a genuine edit.

I want the extraction to record what it wrote. Each written picture gets an entry in stats.manifest. After FinishPictures, I sort the entries by path, turn them into text with ManifestText, and write the result to ManifestPath(folder) before the marker. That way a later check compares each picture's content against the recorded entry. A time-only fix, such as finer timestamps, would still be fooled by a touch or a copy. Sorting makes the manifest stable regardless of the order the worker finished clips in. If the manifest cannot be written, the run has to fail just like a marker write failure does. Otherwise every picture would later count as edited. I'm keeping the marker, because folders extracted earlier have no manifest and still need the time rule as a fallback.

The rule itself moves into a shared edits module. CountEditedImages becomes a call to CountEditedPictures, so the count and the replacement cannot disagree. IsPictureFile leaves this file, and the old include of replace.h is replaced by edits.h and manifest.h. On the replacement side, ImportStreamImages takes the image folder, a stream-relative path, and a CEditRule instead of a reference time. ExtractionTime and EditedSince go away from the header. Everything that called them still needs checking.

Tests should cover these cases. A touched but unchanged picture is not counted. A changed picture is counted even when its time is unchanged. A folder with only a marker falls back to the time rule. A folder with neither counts everything. The manifest is identical across runs that produce the same output. A failure to write the manifest returns kResultFailed and leaves the previous image folder in place.